A VARIABLE value that has no name yet, because its name is null or empty, prints as "VARIABLE 3 " with nothing after the scope. When that text is read back, the next token is taken as the name. The rest of the line shifts and either fails to read or reads as something else. A nameless variable should still print as a token that reads back, so saved or copied lines stay aligned.

Today Value::write_text writes the keyword, the scope and then the name, or "" when variable_name is null. An empty name from copy_text("") also prints nothing. A nameless VARIABLE inside "SET VARIABLE 3 x = INTEGER 1" therefore comes out with a gap, and the reader takes the next token, "=", as the name. I want to print "?", which matches what SAMPLE already does for a missing sample ("SAMPLE ?"). The "?" is a single token, so the line keeps its shape. It reads back as a variable literally named "?", which then prints again as "?", so the round trip is stable. I could reject nameless variables at write time, but a save should never fail or drop an action the user is still editing. Printing INTEGER 0, the fallback for values without a form, would change the kind of the value. Both the null and the empty string have to map to "?", and the header comment on to_text should say so.

The tests should check that both a null and an empty name, with scope 3, print "VARIABLE 3 ?". They should also check a whole Action line whose SET target has lost its name: it must parse back and print "SET VARIABLE 3 ? = INTEGER 1". The Value tests now need Action.h for that. The new token-soup test in the script text tests probably exercises this, since "?" is one of its marks.